The session can't yet tell the main window how to format a length (unit, decimals, image scale) or ask the image view to scroll to a given row. The new window's result grids and image view need both so they show values in the operator's chosen unit and keep the relevant part of the image visible.

MeasurementSession inherits TMainSettings, which holds Units and digits. It also holds ImgCalibration with its PixelPerInch. Each place that turns a length into text would otherwise have to pick these three apart itself. The main window's pages, which are being built now, format grid labels through results/units.h. So I want one accessor, unitFormat(), that bundles the three into a TUnitFormat. That keeps the unit, the decimals and the scale from drifting apart between call sites. I include the header so the type is known here.

For scrolling, the session already emits scrollToTop when live view returns. I add a sibling signal, verticalScrollRequested(int y), so the image view can put row y at its top. A second signal is better than widening scrollToTop, which keeps its meaning. The window will probably connect both to the ImageBox scroll area. Tests should pin that unitFormat reflects changes to Units, digits and PixelPerInch, and that the signal carries the requested row.